When a publish run is killed (Ctrl-C, a kill signal, a crashed session), its half-written staging folder stays beside OUT until some later run happens to clean it up. A web server that lists that directory can expose the incomplete tree for as long as nobody runs the publisher again. The staging folder should disappear as soon as the run ends, however it ends. What a run leaves behind when nothing could clean up after it, such as after a power cut, should still be removed by the next run with the usual note. While the folder exists, only its owner should be able to read it.

Today publish() calls removeStaleStages on the stage sites and then creates a QTemporaryDir next to OUT, named with the prefix, the pid and a random suffix. If the run fails normally, the QTemporaryDir drops the folder. If the process is killed, nothing runs, so the folder stays. The existing test accepts this: after the kill it expects exactly one `.repo.qnd_publish-*` folder, and it expects the next run to report "left by an interrupted run".

Nothing in-process can handle SIGKILL, and neither a signal handler nor an atexit hook runs in that case. So the cleanup has to live in another process that notices when we are gone. I plan to spawn, with posix_spawn, a `/bin/sh` that reads a pipe to EOF and then runs `rm -rf` on the folder. Only we hold the write end, and it is created with O_CLOEXEC, so no other child of ours keeps it open. The shell gets its own process group and a mask covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a Ctrl-C sent to the terminal's group does not take it down together with us. I declare the sweeper as a std::optional before the QTemporaryDir and emplace it only once the staging folder exists. Because of that order, on a normal end the temp dir's destructor removes the folder first, then the pipe closes and rm finds nothing to remove. I still need to check that removeStaleStages skips folders whose pid is alive, probably by looking at the pid in the name, because our own folder must not look stale to a concurrent run.

The power-cut case, where both processes are gone, still depends on the next run. The test fakes it by creating a stage folder named after the pid of a shell that has already exited, with a half-written pak inside.

The test should pin down three things. While a run is in progress there is exactly one staging folder and its mode is exactly 0700. After the kill, that folder disappears within a bounded wait, with no next run needed. The fabricated dead-pid folder is swept by the next run, which prints the note. Separately, in the reply-write kill test, I will kill and wait only when the process is still running. If it has already finished, waitForFinished on a process that is not running probably returns false, and that assertion would fail for no real reason.